The spindle state on the operator panel is held as a bare integer, where 0, 1 and 2 stand for stopped, clockwise and counter-clockwise. Code and tests read and write these magic numbers, which makes them easy to mix up. The direction should be a named, typed state instead.

Right now CPanelController::ApplyStateEffect writes 1, 0 and 2 into m_nSpindle for SpindleCW, SpindleStop and SpindleCCW. The simulation's M02–M05 handling calls out.SetSpindle with the same numbers, and the scene tests poke raw integers like 2 into the panel. Nothing ties those numbers to their meaning. I will make m_nSpindle an ESpindle with Stopped, Clockwise and CounterClockwise. That follows the way ERefMode and ECoordDisplay already name the other panel modes, so it is better than adding named integer constants. Any place that compares the spindle against a number, or does arithmetic on it, will then fail to compile until it uses the enum. That is the point.

The panel controller tests should pin each key to its named state. Key 148 sets Clockwise, 140 sets Stopped, and 148, 140, 142 pressed in order ends at CounterClockwise. The same names go in the operator panel and scene tests. The simulation's spindle setter should take ESpindle too. Code that turns sign into rotation direction, such as the jaw spin, probably needs a look.